The test FrameModalHelper.RunsTheProgramWithABoxOpen can hang. At start-up the program opens a message box by itself. If that box comes up while the test is still waiting for the first page change, the box's own modal loop holds the wait until the box closes. Nothing then closes it, so the test stalls. The test should run to its end whether or not that start-up box appears early.

The single-shot callback first pumps with PumpUntil, for up to kStartMs, until CMainFrame::FromWindow(GetMainFrameWindow()) gives a frame whose PageChangeCount() is at least 1. Only after that does it take frame->hwnd() and start the 20 ms watch timer that reacts to the box and posts WM_CLOSE. The program's own start-up message box can open while PumpUntil is still dispatching messages. Its modal loop then runs nested inside that wait and does not return until the box is closed. The watch that would close it has not been created yet, so nothing does.

My fix is to create and start the watch before the PumpUntil wait. The watch's timer events then get dispatched inside any nested modal loop, including the start-up box's. Because of that, the watch can no longer depend on the wait's frame. Each tick, it finds the window itself: a static HWND, filled lazily from GetMainFrameWindow(), and it returns early while no frame exists. The "told" logic inside the watch stays as it is. After the watch is running, PumpUntil still waits for the first page change, then returns early if there is no frame, or calls OpenBox. A test should pin down that the run ends when the start-up box opens during that first wait. Separately, the slow-start watchdog test gets more margin, since a loaded sanitizer build's program start can take seconds.